The operation codes the robot client sends for its settings calls are bare integers written inline: 70–76 for the impedance, contact-limit and null-space setters, 80–82 for the force-control calls, and 9 for digital outputs. The simulator's request handlers and the safety setters repeat their own copies of the same numbers. Nothing ties the sender to the receiver, so a typo or a renumbering on one side breaks requests silently. I want one shared definition of every operation code that all sides use, so the numbers on the wire cannot drift apart and each call site says what it is doing.

Right now each setter in Robot::Impl validates its inputs through the local checker `s` and then calls `s.Send` with a literal: 71 for SetJointImpedance, 76 for SetMaxContactTorque, 75 for SetJointInertiaScale, 70 for SetCartesianImpedance, 72 for SetMaxContactWrench, 73 for SetNullSpacePosture, 74 for SetNullSpaceObjectives, 80, 81 and 82 for the force-control axis, frame and passive toggle, and 9 for SetDigitalOutputs. The simulator's Setting switch matches those same literals, and HandleVyr matches 1 through 27 and more. The safety code keeps a private set of constants for 100 to 103. These are three independent spellings of one protocol, and the only thing keeping them consistent is care.

The cause is plain: there is no single authoritative table of operation codes. A reader of `s.Send(74, ...)` has to find the simulator's switch to learn that 74 means null-space objectives. Someone adding a new operation has to pick a free number by scanning switch statements. The fix is to define every code once, in a header under the message layer, grouped by protocol: a `zenoh_msgs::vyr_op` namespace here and a `qel_op` one for the other protocol the simulator serves. Client, simulator and safety code all include that header. I could instead lift the safety file's approach of file-local constexpr values into each file. That would still leave two copies that can disagree, so it fixes the readability problem but not the drift.

In this file the work is mechanical. I include the operations header next to `robot/robot_impl.hpp` and swap each literal for its named constant: kSetJointImpedance, kSetMaxContactTorque, kSetJointInertiaScale, kSetCartesianImpedance, kSetMaxContactWrench, kSetNullSpacePosture, kSetNullSpaceObjectives, kSetForceControlAxis, kSetForceControlFrame, kSetPassiveForceControl and kSetDigitalOutputs. Validation, argument packing, and the "WORLD"/"TCP" string for the frame call stay as they are. Only the first argument to Send changes. I use the fully qualified name here rather than a namespace alias, because there are only a handful of uses.

The main risk is a constant whose value differs from the literal it replaces. Every constant has to keep exactly the number that is on the wire today, or a real controller will get the wrong operation. The constants also have to be compile-time integral values whose type converts cleanly to the op_code field and to whatever Send takes. The simulator uses them as case labels, and the safety setters used to pass std::uint16_t constants. As a side benefit, two operations in the same simulator switch sharing a value would now fail to compile as duplicate case labels.

Other places must change together. The simulator's HandleVyr and Setting switches need to use the constants. The safety file needs its private kOp constants removed in favour of the shared kPositionLimits, kVelocityNormalLimits, kVelocityReducedLimits and kTorqueRegulator. Any other place that sends or matches a literal op code, probably on the qel side too, still needs a search so that no stray number is left behind.

For tests, I want a table-style check that pins each named constant to its wire value: kSetCartesianImpedance is 70, kSetDigitalOutputs is 9, kPositionLimits is 100, and so on. That way a careless renumbering fails loudly. On top of that, existing end-to-end tests against the simulator should still pass. Each setter here should still be accepted in the right mode with the right argument counts, for example six ints and three floats for the force-control axis. That shows client and simulator still agree after the switch.